When large files are removed, a file that was already deleted elsewhere before the removal began is counted as removed now. It shows up in the history entry, its size counts as freed, and it inflates the totals. Only files that were actually there and then went should count. Files already gone should still drop out of the list. If every selected file was already gone, the footer should say that nothing was moved or deleted.

Right now `trashSelectedFiles` calls `discard` on the paths. Afterwards it checks which paths no longer exist, and `finishFileRemoval` treats everything gone as removed. That set feeds `historyEntries`, the `largeFileRemovalResult` counts and the megabytes. A file that vanished before we started is indistinguishable from one we removed, so we claim space we never freed. Taking the count from the outcome isn't an option either, because the existing comment insists on reading the disk. The fix is to sample presence in the background both before and after `discard`, then tally. "Present" means there before. "Removed" means present and missing afterwards. "Gone" means every selected path missing afterwards, and it still prunes the list and the selection even when it was already gone at the start.

For the result, counts compare removed against present, not against selected. When nothing was present, removed and present are both empty, so the success branch yields a count of zero. `fileResultNote` needs an "Already gone" sentence for that case, with wording that depends on `usedTrash`. `presentPaths` relies on `partPresent`, and whether it treats odd stat errors as present, as `isGone` did, still needs a look. `discard` now takes targets with an identity. Tests should pin down that an already-gone file lands in gone but not in removed, plus the zero-count note and the partial "N of M" wording.